The payment-schedule benchmark holds the alarm's window and the year's schedule to twice their bare query plus an empty window. Painting the rows on screen is charged to neither side, so both ratios grow with the rows listed and shift from one database scale to another. The start-up figures, best of only 20 turns, still spread over twice their range. The limits are hand-picked constants. I want anchors that include the bare cost of painting what the list shows, limits that fit each scale, steadier start-ups, and a clear verdict printed for every check.

Today the benchmark takes a list of prepared measures in turns. It keeps the best of each and builds one Confronto or Rapporto per check. The alarm's window is the start-up with the alarm on, minus the same start-up with it off. The schedule is a refresh of a fully ticked year. Each is compared with twice its bare query plus an empty window. That anchor leaves out the cost of drawing a screenful of texts. A query of a fraction of a millisecond cannot pay for that. So the schedule's ratio moves with the number of rows, and the comment has to admit that at 0.1 the ratio halves. The constants (1.3, 2.6, 1.4, the rule's, 1.1) are a hand compromise across scales.

The fix is to measure the drawing itself as a separate bare figure. That figure is the paint of the texts the grid currently shows, from the shared DisegnoNudo helper, and it joins the bare query in the anchor. The limit becomes shown - empty <= 2 x (bare query + bare paint). Confronto gains an optional paint argument, passed as std::nullopt for the start-up, which has no list. I do this rather than keep widening per-scale constants on the old anchor. With paint charged, a slowdown in the real painting still shows against a fair baseline, and no fudge factor is needed. The remaining dependence on scale, since the schedule's ratio still grows with its rows, goes into per-scale limits chosen by limitePerScala from the database path. The alarm gets {1.4, 1.2, 1.3} and the schedule gets {0.4, 0.6, 0.8}. Each is at least 1.25 times the highest of five quiet runs and, except the alarm's at 0.1, below twice the lowest.

Placement matters for the paint turns. The alarm's grid exists only while the start-up with the alarm on is open. So its paint turn goes right after avvio(true, true), and it looks up the QTableView named "Griglia" among the MDI sub-windows of the main window just opened. If that window never showed, there is nothing to paint, and I exit with status 2 and a message rather than measure nothing. The schedule's paint turn goes right after the full-year refresh, reading the griglia the refresh just filled. Both insertions shift every later index. The start-up anchor moves to m[11] and m[13], the main-window ratio to m[13] and m[12], and the alarm becomes m[2] - m[4] against m[5], paint m[3] and empty m[6]. The schedule becomes m[8] against m[7], paint m[9] and empty m[10]. These indices need careful checking, because a slip silently compares the wrong figures.

For the start-ups, I raise TurniAvvio to 100. A start-up at 0.1 differs from another by about a millisecond out of 17. I read 300 turns as no steadier than 100, since the X server's mapping dominates. Even so, the start-up and the alarm's window at 0.1 spread too widely for the five-run rule. The start-up falls back to the rule's limit and the main window goes to 1.25. The header comment must describe the new formula and the turn count.

Each check now also goes through riportaVerifica with a readable name, so a failing run says which one failed. The printed lines add the number of texts in sight from each DisegnoNudo, and figure() prints the bare paint. The existing consistency check on row counts against the bare queries stays.

A run should pin down that the alarm's grid is found at every scale, and that the texts-in-sight counts are nonzero when rows are listed. It should also show that each check's "(shown - empty) / (bare + paint)" sits inside its per-scale limit on quiet runs. A deliberate 2x slowdown in painting or in the query should still fail.